With multichannel samples, the loop points behave as if both were pulled down to the start of their frame. When the loop end falls inside a frame, the loop stops a frame too early. A start and end that share a frame count as crossed even though the start comes first. A voice at pitch 0.5 that sits on a bound can also get moved by it. Loop bounds should follow the chosen positions exactly, and one-channel samples should behave as before.

Today `loopPoint` maps a loop knob value to a float index, clamps it to the sample, and subtracts `index % channels`. Both `loopStart` and `loopEnd` therefore land on a frame start below or at the chosen float. The voice code compares frame starts against `loopEnd`, and `lowerBound` treats `loopStart >= loopEnd` as crossed. This causes two faults. An end index in the middle of a frame excludes the frame that holds it. Two distinct indices in one frame collapse to the same value and read as crossed.

I will keep the raw clamped index as `loopIndex`, with no channel rounding, and derive the rest in `makeVoiceContext`. `loopStart` stays the frame holding the start index. `loopEnd` becomes the end index rounded up to a frame start, because a frame start is at or past the end index exactly when it is at or past that rounded value. This lets the existing `k < c.loopEnd` checks keep working. Rounding up would move the ping-pong turn target, so I add `loopEndFrame` (the frame holding the end index) and have `applyBounds` jump there. I add `loopPointsCrossed`, taken from the raw indices, for `lowerBound`.

In the same pass, a voice whose step is zero should skip the bounds entirely and count as settled in `renderSpan`.

Tests should cover:
- a stereo sample whose end index is odd, so that frame plays;
- a start and end in one frame that are not crossed;
- a ping-pong voice that turns at the correct frame;
- one-channel samples, which should be unchanged;
- a voice at pitch 0.5 that holds its position.